The push-archive side of `serve` keeps private copies of small helpers that other parts of the program also define for themselves. It has its own millisecond clock and its own splitter for the `--on-change` and `--on-failure` hook command lines. The TFTP loop, the archiver and the nightly fleet run each carry near-identical copies too. These copies can drift apart, so a hook line or a record timestamp could be treated differently depending on which command handled it. I want one shared definition of each helper. Hook errors, record times and exit codes must behave exactly as they do today.

In this file, `OpenPushArchive` checks the two hook options with a file-local `SplitHook`. An empty line yields no words. A line that fails to split returns false, with the error prefixed by the option name, and that makes serve print "tarnwick-cli serve: …" and return `kServeExitUsage`. A file-local `UnixMs` is handed to `PushIntake` as its clock. The serve loop defines the same `UnixMs` again for `TransferRecord`, and the push archiver has an identical `UnixMsNow`. The fleet code has its own `SplitHook` as well, with the same empty-line shortcut.

My plan is to move the clock next to `UtcTimestamp` in the transfer-log unit, as `UnixMsNow`, since both deal in the records' time. The hook splitter goes beside `SplitCommandLine` in fleet as `SplitHookOption`, and it keeps this file's behaviour: an empty line succeeds, and a failure reports "option: error". I could instead leave one copy per module and call that enough, but then the copies would still drift. Putting each helper next to the code it already belongs with keeps the include graph simple. Because `PushIntake` takes a plain function, passing `UnixMsNow` in place of the lambda-free `UnixMs` changes nothing about how it is called. The same pass also folds the archiver's `FateName` and its fate-to-result mapping into shared `archive::FateName` and `fleet::ResultOf`. The fleet run's file readers move into a shared TextFile unit.

I still need to confirm that this file includes the headers that declare `UnixMsNow` and `SplitHookOption`. I also need to check that nothing else relied on the removed local names. Tests should cover `SplitHookOption`: an empty line gives empty words and true, and an unclosed quote gives false with an error that starts with the option name. Serve should still return the usage exit code for a bad `--on-change`.